Our test helper for launching the program can only run the built binary from its build location, and the placeholder for the test's own folder is expanded in the arguments only, not in environment variable values. That makes it impossible to test behaviour that depends on files sitting next to the executable, or on environment variables that point into the test's private folder. Tests need to be able to run a copy of the program from a folder of their own, with chosen files placed beside it. They also need the folder placeholder to work in environment overrides.

Today ProgramRun's constructor forwards to start, which walks the argument list. It replaces "{info}" with info_path() and a leading "{dir}" with folder_.path() plus the rest of the string. It then fills in QUORVEL_AUDIO_LOG and APPDATA through try_emplace, so caller overrides win, and spawns BRQ_PROGRAM_PATH directly. The env values are passed through untouched. The executable always runs from wherever the build put it, so anything the program looks for beside itself comes from the build tree and not from the test.

The fix for the placeholder is small. I pull the "{dir}" rewrite into a with_folder helper and apply it to the arguments and to each env value that is set. A value that holds nothing means unset, so I skip it. For the program location I add a beside_program list to the constructor and to start. It defaults to empty so existing callers keep their behaviour. When the list is non-empty, I create a "bin" directory under the test folder, copy each listed file into it, copy the program in as well, and spawn that copy. I considered a symlink or a working-directory trick. A real copy is the only reliable way to make the program's own location differ, since lookups beside the executable usually resolve through the real image path, and symlinks are awkward on Windows.

Paths need care. Test paths are UTF-8 strings, and std::filesystem::path built from std::string would take the native narrow encoding on Windows. So I convert through support::native_path and build the path from a u8string. I turn the copy's path back into UTF-8 the same way. Copy failures should not throw. I use the error_code overloads and report each failure with ADD_FAILURE plus the message, so a broken setup shows up clearly instead of as a confusing spawn error. create_directory errors can be ignored, because a later copy failure would surface the real problem. Copied files keep their file names, so two inputs with the same name would collide, and the test author has to avoid that.

The header comment and the declarations of start and the new helper need updating to match. A test should pin down three things. First, "{dir}" in an env value reaches the child expanded. Second, a file passed in beside_program is visible to the program next to its executable. Third, with no beside_program the original binary path is still the one that gets spawned.